Today the converter hands the web page only a bare list of the main battle's values that are present but not numbers, so the page has to build its own sentence. That text can drift from the core's warning wording. The page should instead receive the same ready-made sentence the core's warning uses, so both always read the same.

Right now `Convert` sets `notNumbers` on the result to an array built by `NotNumbers`. That function pushes each name from `UnreadableValues` for the main run's data. Separately, `ReportWarnings` builds its own comma-joined list and wraps it as "Warnung: Keine Zahl im Bericht bei …: ist er vollständig?". So the wording exists only in the core, and whatever the page shows has to be rebuilt from the names.

I'm moving the sentence into one core function, `UnreadableSentence`. It returns an empty text when there is nothing to report. `ReportWarnings` will prefix it with "Warnung: ". Here I drop `NotNumbers` and set `unreadable` to the UTF-8 string, empty meaning nothing is wrong. I'm passing the string rather than keeping the array, because it carries a single wording and the page still gets a simple falsy check. The page's script, which probably reads `notNumbers` to refuse copying a post, still needs to switch to `unreadable` and test it for emptiness.

Tests should check two things. First, that `unreadable` is empty when every value is a number or missing. Second, that it equals the warning text minus its "Warnung: " prefix, with several names comma-separated in the report's order.